Opening the index database is slower than it should be. The server opens and closes it on every call. Each open re-issues the three CREATE INDEX IF NOT EXISTS statements for the lookup indexes, even though they almost always exist already. That repeated work adds latency to every request, so the open should be made cheaper in the common case where nothing is missing.

Right now add_lookup_indexes runs exec on kTitleKeyIndex, kLinkTitleKeyIndex and kFtsNoteIdIndex on every open. It returns whether the full-text note-id index succeeded, and failures are tolerated. Even as no-ops, the three statements must each be prepared against the schema. The server opens a fresh connection per call, so that cost repeats. I'll add a single count query over sqlite_master for the three index names and return true early when the count is exactly 3. Otherwise I fall through to the existing CREATE statements, which still handles partial sets and fresh databases. If the check's prepare or step fails, it returns false, so we just do the old path. Nothing is lost.

This pairs with setting SQLITE_FCNTL_PERSIST_WAL in open_database, which spares recreating the -wal and -shm files on each open. A test should check that the three indexes are created on a fresh file. It should also check that reopening returns true, and that dropping one index leads to it being recreated on the next open.